Loading a window is slow because every control's tooltip is broken into lines as soon as it is rendered, and that measuring costs more than building the rest of the window. The wanted behaviour is that window loads stay fast and long tips still appear as short wrapped paragraphs when they show.

Right now renderControl calls wrapToolTip on each control's tip as the window loads. It stores the raw tip in the kToolTip property and gives the widget the wrapped text. wrapToolTip measures the whole line again each time it adds a word, so a long tip costs far more than it needs to, and a window with many tips pays that cost up front. I want to wrap only when the tip is about to show. So renderControl will set the plain tip, and it installs the FormView event filter the first time a widget gets a kToolTip. In eventFilter, on QEvent::ToolTip, if the widget's toolTip() still equals the stored tip, meaning nothing else has replaced it, I show the wrapped text with QToolTip::showText. I will also make wrapToolTip measure each word once and sum the widths with the width of a space.

The existing longToolTipWraps test reads button->toolTip(), which will now return the unwrapped text. It should send a QHelpEvent of type ToolTip to the button instead. Then it checks that QToolTip is visible, reads QToolTip::text(), and hides the tip again. The existing checks on the wrapped text stay: the tip must split into at least three lines. To see the load cost, the bench's windows mode will take an optional window name so one window can be measured alone.